A test helper server that listens on a loopback port ignores failures from bind, listen and getsockname. When one fails, it silently reports a meaningless port, and tests then fail in confusing ways. Setup should fail loudly, with a clear message.

Right now the constructor creates listener_, fills in a loopback sockaddr_in with port 0, and calls ::bind, ::listen and ::getsockname without checking any return value. If bind fails, for instance because the socket could not be created or the address is unusable, listen and getsockname still run. Then port_ is read from whatever sin_port holds, which is probably still zero, and the worker thread starts on a dead socket. A test using that port would hang or refuse connections far from the real cause.

I'll chain the three calls with short-circuit checks against zero and throw std::runtime_error with "cannot listen on 127.0.0.1" before port_ is set or thread_ starts. I throw instead of asserting or logging because this is test setup and should abort the test that uses it. Throwing before the thread launches means no joinable std::thread is left to terminate the program. The listener socket may leak on that path, which is probably acceptable in a test helper but still worth a look in the destructor. This needs <stdexcept>.